The Qt view and the Windows view of the design surface each spell out the same paint sequence: frame, items, drag outline, and one-shot selection handles. When either copy changes, the two views can end up drawing the label differently. Both views should share one definition of how the surface is painted.

Today DesignSurfaceWidget::paintEvent and DesignSurfaceWindow::Paint each call PaintBox1Paint and PaintItemsForScreen. Each then draws DragOutline as a focus rect and draws SelectionHandles through TfrmMain::DrawSelectionHandles. Each then resets SelectionHandles so that the handles appear only once. All of these calls reach into the dialog's state, and that state belongs to TfrmMain. So I'm putting the sequence into TfrmMain itself, as PaintDesignSurface(Canvas&), next to PaintItemsForScreen.

I'm not adding a free helper that both views call. That would still expose HandleSize, SolidHandles and the reset to outside code. The per-platform parts stay in the views: the white background fill and the catch-all around the call. Only the sequence moves, and its order has to stay the same, with handles last and cleared after drawing. A test should paint twice through a canvas that records calls. It should check that the handles appear on the first paint only, and that the outline appears only while Moving or Resizing.